Today each action's update flags drive the refresh of the document window and the floating windows directly, so the actions and the document are tied to particular windows. The action should only say what changed. The document should pass that on to whoever watches it. That way windows can follow a document on their own, and a document without windows can be edited and undone in tests.

At present the comments on the CQvKLAction class and HandleUpdate say HandleUpdate applies the fixed per-class flags to the document window and the floating windows. CGIFDoc::SetModified also reaches into the frame view and calls RegenGWorld, so a document with no canvas still depends on a window. I want the document to own a list of observers and send each change to every one of them in a fixed order. The window becomes the first observer, and the floating windows register to observe every document. The flags stay as they are but now describe changes. HandleUpdate turns them into notifications, probably through NotifyChanged and NotifyFramesChanged.

An alternative would be for the actions to call the windows through some narrower interface. That still ties the actions to windows. It would also not let CFramesWindow and CBackgndWindow ignore documents they do not show, which is the check each of them makes for itself.

For edge cases: the destructor may still notify, so the observer list has to outlive the destructor's body. An observer that is destroyed must leave the every-document list. I also need to recheck each flag in UpdateFlags against the observer callbacks. A test should build a CGIFDoc from a bare animation, attach a recording observer, and then run, undo and redo an action. It should pin down which notifications arrive and in what order.